Before a permanent is computed, the matrix is scaled only by row and column equilibration. That scaling says nothing about how large the permanent of the scaled copy is. With entries spread across the whole double range, including subnormals, it can push the entries of every permutation down, or round an entry to zero, so that a nonzero permanent reads as zero. What is wanted is a scaling for permanents with four properties. Scaled entries stay below 2. The permanent comes back exactly through a power of two. There is a known lower bound on perm|A'|. A zero permanent is reported exactly when no permutation of nonzero entries exists. All of this needs tests that pin it down.

Today the permanent path calls `equilibrate`, builds a scaled copy and keeps its exponent. The tests in this file check that equilibration on hand-picked matrix kinds. Equilibration takes each row's largest exponent and then each column's. That bounds the entries, but nothing ties it to a permutation. A matrix can have its large entries all in one column, and then every permutation's product sits far below 1. Error bounds that want a floor on perm|A| get none. Worse, after scaling, a tiny entry can round to 0 and silently change the permanent.

The fix I want is a maximum-product scaling: row and column exponents that act as duals of the assignment problem on entry exponents. `max_product_scaling` fills `rows`, `columns` and `column_of`. `scale_for_permanent` builds on it and returns the scaled copy, an exponent, a floor exponent and a zero flag. I prefer this to improving equilibration or to a separate matching check like `has_perfect_matching`. Duality gives everything at once. If e_ij + rows[i] + columns[j] <= 0 on every nonzero entry, with equality on the chosen permutation, then that permutation has the largest exponent sum. Its scaled entries lie in [1, 2), and every other scaled entry lies below 2. If the solver finds no such permutation, there is none among the nonzero entries.

To test that without trusting the code under test, I need an independent oracle. I will write `some_permutation`, which walks all n! permutations with `std::next_permutation`. I will also write a sparse random generator whose entries are ±mantissa·2^e, with e uniform over a band or over −1074..1023 so subnormals appear. A share of the entries are zero. For complex entries the imaginary part is sometimes exactly zero, so pure reals get exercised too. For `max_product_scaling` I check several things. The found flag matches the brute-force oracle for n up to 7. `column_of` is a permutation. The duals are feasible everywhere and tight on the permutation. Larger orders up to 63 only get the dual checks. The sum e + rows + columns is done in `long`, since exponents near both ends of the range could otherwise overflow an int. Zero entries, where `magnitude_exponent` gives INT_MIN, are skipped.

For `scale_for_permanent` I use adversarial shapes. Row 0 is scaled up by 2^60 and one of its entries by a further 2^800. When n > 2, row 1 is scaled down by 2^-700. Both the balanced and unbalanced modes are run, with orders 1, 2, 4 and 6. The checks are these. The zero flag equals the absence of a nonzero permutation. Every scaled entry has largest part below 2. The floor exponent is no less than −`floor_limit`. The brute-force permanent of |A'| in double reaches 2^floor_exponent. Then the scaled permanent times 2^exponent must match the direct permanent to 1e-12 relative. Both sides are computed in long double, probably because the direct products lie outside double's range.

Edge cases include n = 1, rows or columns that are entirely zero, and high zero shares that leave no permutation. Another is the zero flag: it must come from the structure of the original nonzero entries, not from the rounded copy. The tolerance check would catch a copy that dropped an entry.

Elsewhere, `PermanentCall` has to switch from `equilibrate` to the new scaling and store the zero flag and the floor. Big integers probably need the unscaled matrix when the copy was not exact. `glynn_exact` calls in other tests may change shape. Those still need a look, but they are not part of this file. Here I only add the includes: algorithm, climits, cstdint, numeric and the permanent reference header.